The automatic correction points a design finds live only in the points panel today. The panel keeps its own copy, fills the automatic rows itself when a design arrives or AUTO is clicked, and needs an outside refresh after a load or restore. Anything that goes through the model without the panel, such as a restore or a loaded correction, can end up with automatic rows or a grid that do not match what the design found. I want the model to own what a design finds and fill the automatic rows itself. The grid should simply follow the settings.

Right now PanelPoints keeps an autoPoints_ array per side, which starts as one zero point. It listens for Design changes. When the answer carries a Correction, ShowResult copies up to ten points into that array for each side whose AutoPoints is on. ShowAutoCorrRows then writes them into the automatic table through RowsFromAutoPoints, and showRows and showCursors follow. AutoClicked does the same by hand when AUTO turns on and calls ShowCorrRows when it turns off. leaveAutomatic and ShowCorrRows each end with showRows. A public Refresh re-shows rows and cursors for both sides, probably so the frame can call it after a load.

The cause is that a result of the design is held by a view. The model's automatic rows are whatever the panel last wrote into them, and they only change when the panel happens to react. The other parts of this work move the same idea into the model. CurrentDesign gains FoundWindow, FoundRanges and FoundPoints, with one empty point per side before the first design. takeDesign takes what was found before telling anyone and keeps it through a refusal. setCorrection, when AutoPoints turns on, fills that side's automatic rows from FoundPoints. So the panel should stop filling rows. RowsFromAutoPoints, ShowAutoCorrRows, ShowResult, autoPoints_ and the Design listener all go. The ten-row limit, which comes from the table holding MaxRow + 1 rows, and the one-empty-point start now have to be kept by the model. I need to check that its filling code honours both.

I could keep the Design listener and only read FoundPoints from the model. But the panel would still be the one writing rows, and a load or an AUTO toggle would still depend on the panel's timing. Instead the panel listens to Settings. For each side, it calls showRows only when AutoPoints differs from what it last showed. showRows records that in shownAuto_ before pointing the grid at the table in use. This keeps ordinary settings edits from re-pointing the grid, while a load, a restore or the AUTO button switches it. The grid then follows the model whatever caused the change, and Refresh is no longer needed. Its callers, probably in the frame, must be updated.

AutoClicked keeps toggling through setCorrection. When AUTO turns off it still calls ShowCorrRows so the manual table is rebuilt from the request, but it no longer shows rows itself. leaveAutomatic likewise drops its showRows, because the Settings notice from setCorrection already switches the grid. One point needs care. When AUTO turns off, the Settings notice reaches the panel before ShowCorrRows edits the manual table. I expect the grid to pick up that edit through its Rows notice. I should confirm that viewTable keeps the grid tied to the table and not to a snapshot.

The cursors used to be redrawn in ShowResult. With that gone, I need to check that the automatic-row edits the model makes in takeDesign and setCorrection reach the cursor drawing through the Rows notice. If they do not, the cursors will lag behind the found points.

Tests should check several things. Turning AUTO on fills the automatic rows with the latest found points, or the single empty point before any design. A design that arrives while AutoPoints is on rewrites those rows, and a refusal leaves them as they were. No more than ten points reach the rows. Loading a state whose AutoPoints differs switches the grid's table without any refresh call. The window panel test now reads AutoRoomStart from design().FoundWindow, and the model test checks that taking a design changes no setting and tells only Design. Both agree with this direction.